The memo launcher still uses method names taken from old form event handlers: one for the reminder button click and one for the watch timer tick. The companion view's hide call is named the same way. These names describe where a call came from, not what it does, so the tests read like a list of widget events. The memo answers tests now also need to see what the launcher starts. The recording launcher they would need is private to the launcher's test file. The methods should be named for what they do, and both test suites should share one recording launcher.

MemoLauncher has two entry points today. btnreminderClick sets watchedexe to the memo program. If findprocess sees a copy running, it ends every copy. Otherwise it opens the program through the ProgramLauncher with the "-s" argument, starts watching, switches the captions to "关闭备忘录" and calls view_.btnhideClick() if the companion is shown. watchTimerTimer returns early while the watched program is still found. Once it is gone, it restores the "备忘录" caption (only for the memo program), clears watchedexe and stops watching. The behaviour is fine. The names are the problem: they come from form event handlers and say nothing about the logic, which now lives behind CompanionView and CompanionState.

I'm renaming them to startOrClose and checkStillRunning. Those names say what each call decides. The view's btnhideClick becomes toggleShown. The launcher only asks the view to flip visibility and doesn't care about a button. That means the CompanionView interface, Tgirlfrm's implementation of it, and FakeCompanionView all change together. The fake records each call by name into calls, so the expected strings in the tests change from "btnhideClick" to "toggleShown". The memo answers test also expects "toggleShown" followed by "showCommandPanel". I could have kept the old names and added wrappers, but that leaves two vocabularies for the same thing. The form's slots can keep their own names and just forward to the launcher.

The second need comes from MemoAnswers. Viewing plans now goes through the MemoLauncher itself rather than asking the view to press the memo button, so MemoAnswers takes a launcher in its constructor. Its test needs to hook the moment the program starts, so it can check that mr.tmp and mp.tmp were written beforehand. It also needs to assert the exact command started. RecordingLauncher sits in an anonymous namespace in this test file, so it moves into a shared support header as test::RecordingLauncher. It gains an onOpen callback for that hook. Its existing behaviour must stay exactly as it is here, because these tests depend on it. open records program plus a space plus parameter. If table is set, it starts the path's last segment there. It returns whether table was set.

This test file then drops its local class, includes the shared header, and declares the member as test::RecordingLauncher. The fixture wiring of programs.table to processes probably stays where it is. The missing-program test still clears table to simulate a failed start. The call sites simply take the new method names. findprocess keeps its name, and the full-path test still calls it directly.

Edge cases to keep covered: starting while hidden must not toggle visibility. A program started by hand is ended by the first click, with nothing launched and no watching. Ending copies matches any letter case and full paths whose last segment is the name, but leaves "Notavo2" and unrelated programs alone. After the button ends the program, one more check turns watching off without touching the captions. After a failed start, the first check resets the captions and a second click tries to launch again.

The tests should pin the launched command "/opt/plumo/Notavo -s" and the caption strings before and after. They should pin the ordered view calls ("watch on", then "toggleShown") and the watching flag across ticks. None of those expectations change except the renamed call strings, which shows the renames leave behaviour untouched.